Making a thumbnail decodes the whole image first and only then shrinks it. For large photos, and JPEGs above all, that wastes time and memory on pixels the thumbnail never uses. Thumbnail loads, in the library and in the command line's thumbnail output, should decode no more than the thumbnail needs. --info must still report the file's own size.

Right now LoadThumbnail calls Picture.LoadFromFile(FileName) with no size hint, gets the full graphic, and hands it to ThumbnailOf, which downscales it row by row. The command line does the same through Picture.LoadFromFile(Options->Input). The decoder never learns that only a small result is wanted, so it cannot decode a JPEG at a reduced scale or use an embedded EXIF thumbnail. I want the load itself to take the wanted size. Shrinking harder afterwards would not help, because the full-size decode has already happened. Once the loaders choose a reduced decode, they need the same target computation, so ThumbnailSize and TSize have to live where the load path can use them, not only in this file and its header. I will probably move them to a lower layer and check every caller still reaches them.

ThumbnailOf still runs after the load. A reduced decode may come out larger than the target, and its longest side still has to be brought down to exactly Size, never enlarged. --info must pass 0 so the reported dimensions stay the file's own. Tests should pin several things. A reduced JPEG decode should closely match a full decode followed by downscaling. An EXIF thumbnail should be taken only when it holds enough pixels. Orientation should be applied the same way on both paths. The pixel limit should bound what a reduced load allocates.